When an engine reached by address returns no model list, the occasion editor and the generator page always say "<engine> antwortet nicht – läuft sie? (Seite „Engines“)". That message is misleading when the engine is not installed, when its installation failed, or when an install or update is still running. Both pages should instead state the engine's actual condition, using the same words as the Engines page. When the engine later becomes able to answer, for example after it is installed or started, the model list should be requested again on its own, so the user does not have to re-select the engine.

Right now `warningLine` in RoleEditorModel treats every missing list from an engine reached by URL the same way and returns the fixed "antwortet nicht – läuft sie?" text. GeneratorPageModel's `statusLine` has its own copy of that same text. Neither model knows anything about engine control, so they can't distinguish an engine that is absent or busy from one that is simply not running. Because nothing reacts to engine control changing, a list that failed once stays failed until the user re-selects something.

My plan is to pass an EngineControl pointer into both constructors and keep it in a QPointer. I'll add a static `silentText` on RoleEditorModel that asks EngineStatus::of(engine, EngineFacts::of(control)) for the status. If the status is missing or busy, it returns "<name>: <status text> (Seite „Engines“)". Otherwise, or when there is no control at all, it returns the old sentence. The generator page will call this same static function, so both pages share one wording and match the Engines page. A companion static, `answers`, will report EngineStatus's answers flag and return false when there is no control.

For the automatic re-query, each model will subscribe to EngineControl::changed. I'll store the last answers value in m_answered, refreshed when the engine is chosen, in the generator's followQuery, and in the constructor. A new query starts only when the engine goes from not answering to answering, and only if there is no list yet and the query already has a key. On the generator page I'll also skip it while a load is in progress. Restricting it to that rising edge avoids firing a query on every control tick. Either way the models emit changed so the warning line updates. Existing tests need the new constructor argument. New tests should pin down the wording for missing, failed and busy engines, the null-control fallback, and a single re-query on the transition to answering.